When pocketSpanOffsets runs short of memory partway through, there is no guarantee of how it reports that. Callers need one of two outcomes: the ring it would give with ample memory, or a plain refusal (-1, or std::bad_alloc). It must never return some other code, and must never return success with a wrong or partial ring. A failure at any single allocation, the ring list's own included, must hold to this.

Today pocketSpanOffsets is tested only with memory to spare. Nothing shows what it returns if an allocation fails inside it, whether that is the first one, which creates the ring list, or one deep in the offsetting. A stray error code, or a success code left over a half-built ring in "SPAN", would mislead callers. I want a test that walks every allocation point and checks the contract, and if it turns up a path that leaks another code, I fix the function so that path returns -1 as well.

The test sets up a Plane(2, 0.4) with a 30 by 30 box in "MAIN" and the same box in a new "SPAN" list, and frees "GKT". It arms allocfail at failAt and calls pocketSpanOffsets(3, 0, 0), with a -9 sentinel standing for a thrown bad_alloc. The failAt == 0 pass is the reference run. From it I record allocfail::count() as the loop bound and the signed area of the resulting ring, which should be 24 by 24 in absolute value because the 3-unit step is taken off each side. Every later pass may refuse with -1 or by throwing. If it instead reports 1, it must leave exactly one ring in "SPAN" with the reference area to 1e-9, and any other code fails with failAt in the message. Letting failAt run up to and including the count also covers the pass where the failure point lies at the last allocation the call makes.